When two copies of a database are merged and a record was changed at exactly the same time on both sides, the copy on this device always wins. That is wrong when the structures differ. Then the kept version should be the one that needs no field conversion, so values are not lost.

Right now `RecordReview::run` decides a pair with `storedTime(record->modified) >= storedTime(partner.modified)`. On equal times the here record always wins. That is fine when both copies share a structure. When the user kept the other side's structure, though, the same edit reaches us in two forms. Keeping the here version then forces a conversion through `StructureMapping` that may drop values, while the other side's version fits the kept structure as is. The tie has to be broken by the caller, so I give `run` a `tieSide` parameter next to `keptSide` and update the header comment to say what it means. The comparison becomes a strict greater-than, with equal times going to `tieSide`.

I don't reuse `keptSide` for this. When the structures are equal, here should keep winning ties as before. So `DatabaseMerge::merge` remembers whether the structures were equal and passes Here in that case, otherwise `keptSide`. I'll check that no other caller of `run` exists. A test should cover a pair with identical modified times when the structures differ and the other side is kept: the other record should win and no field should be reported lost. With equal structures, the here record should still win the tie.